zavizov-play can only play the built-in piece live, while zavizov-remix can already take a user's own MIDI file, with an optional label text and a choice to keep its key durations. Users who remix their own piece have no way to hear it play as it is generated. They have to write it to a file first. zavizov-play should accept a piece of the user's own, its labels, and keep-durations in the same sense zavizov-remix gives them. It should respect the length that piece allows. Its opening line should name the zavizov-remix command that writes the same piece to a file.

Today the main of zavizov-play seeds the random source, draws the transposition and calls prepareCorpus to load the built-in piece before building the event stream. printOpening then tells the user how to get the same music on disk. It always says "zavizov piece.mid" followed by Nbeats and the seed, and it falls back to 100 beats when no Nbeats is given. Nothing in the player knows about a user's piece. The option parser probably gets --piece, --labels and --keep-durations alongside this work, and the piece loading that zavizov-remix did inline (readLabels, the moved-notes notice) is moving into a shared own_piece unit. The player should call that unit, not copy it.

The order of work matters. The piece has to be read and checked before anything is drawn. A bad file or a too-long Nbeats should fail early with a clear message, and the random draws should match zavizov-remix, which prepares the piece before drawing. So when options.piece is set I'll build an OwnPiece with prepareOwnPiece. I pass the labels path or nullptr, and the negation of keepDurations for whether durations are fitted. I report the path and what went wrong on failure. Only after seeding and drawTransposition do I hand it over with useOwnPiece in place of prepareCorpus. I'll reset the optional right after, since it is no longer needed.

The length bound changes meaning with a piece. The parser now lets Nbeats through up to INT32_MAX when --piece is given, because the piece's own limit is only known once it's read. Main therefore has to check *options.Nbeats against own->longestRun and give a usage error naming both numbers when it is too long. For an endless run or one without Nbeats, the opening line still quotes a length to write. I'll take min(100, longestRun) so the suggested command is one that actually works for a short piece. printOpening gains a defaultNbeats parameter for this instead of hard-coding 100.

The moved-notes notice should read the same as zavizov-remix's. That's why both use movedNotesNotice, prefixed with the program name and the piece path. Like remix, the notice is skipped under --quiet.

For the opening line I'll build the command string. Without a piece it stays "zavizov piece.mid". With one it becomes "zavizov-remix", then --labels with its path if given, then --keep-durations if set, then the piece path and out.mid. Since users will paste this into a shell, the paths need quoting. A word made only of ordinary filename characters goes through bare. Anything else gets single-quoted, with embedded single quotes written as '\''. An empty string gets quoted too. A path starting with '-' gets "./" prepended so remix doesn't read it as an option. Single quotes are simpler and more reliable than escaping each character individually.

Tests should pin down several things. Nbeats over longestRun is rejected with the usage error, and a valid Nbeats up to that bound passes. The default length is clamped for short pieces. The opening line names the remix command with the right flags and correctly quoted paths, including ones with spaces, quotes or a leading dash. Running with the same seed and Nbeats produces the same notes as zavizov-remix writes. A piece that fails to load reports its path and the problem.